When a load runs out of memory partway through the reader or the steps after it, the document is left with update brackets still open. Afterwards changes to it are no longer announced. An out-of-memory load should fail on its own and leave the document fully usable, with change announcements working again.

Right now, when LoadBytes catches std::bad_alloc, it resets the result and shows the message, then relies on the single doc.EndUpdate() at the end. Any BeginUpdate the reader or RefineLoadedDocument opened before the throw never gets closed, so the update depth stays raised and OnModified stays quiet. The span overload handles its own allocation failure with a separate copy of the clear-and-report code. I'll record doc.UpdateDepth() right after LoadBytes opens its own bracket. I'll put both failure paths into one helper that ends updates down to that depth, clears the document, shows the message and returns a failed result with opened and readerRan set. The span overload passes the current depth, since it has nothing open.

The "show only if showMessages and a sink exists" test is repeated in several places. I'll move it into a LoadFeedback::Show method so the helper can call it with just the feedback. ReaderContext::Report then forwards to Show. The test should pin down that after an out-of-memory load, an AddInfoRow fires OnModified exactly once, and that a later load still succeeds.